The endgame shelf only looks in the install-time data directory when it is an absolute path. Relocatable builds (e.g. portable or bundled installs) configure a relative data directory, and then their bundled endgames are never found. A relative data directory should resolve against the program's own folder.

Right now EndgameShelf::Folders adds the user's writable GenericDataLocation folder, then pastes KELMARIN_DATADIR together with "/kelmarin/endgames" as a string literal. When the build sets KELMARIN_DATADIR to an absolute prefix, that works. When it is relative, for a relocatable layout such as "../share", the resulting path is resolved against whatever the process's current working directory happens to be. That usually isn't the install tree, so the shipped endgames silently go missing.

I'll turn KELMARIN_DATADIR into a std::filesystem::path. If it is absolute I keep it as is. If not, I join it onto QCoreApplication::applicationDirPath(), encoded with QFile::encodeName like the other entry. Then I append "kelmarin/endgames" and call lexically_normal so that "bin/../share" becomes tidy. Going through the executable's folder is the right anchor, because the working directory is arbitrary.

This needs a QCoreApplication instance to exist before Folders is called, which I should check at the call sites. A test should pin down two cases: an absolute datadir is unchanged, and a relative one lands beside the binary.